When a data file's signal or parameter table is extracted, the program reports "Signal File Extacted." This message has a typo and does not say where the file went. It should read "Signal File Extracted to" followed by the quoted full path. The question about overwriting an existing table is currently a plain message box with OK/Cancel. It should be a real Yes/No confirmation, so users understand what they are agreeing to.

Today the extraction reports success with a fixed string. The signal case reads "Signal File Extacted." and the parameter case reads "Parameter File Extacted.", so the misspelling is in both. The user is never told the target path. The overwrite prompt, "File \"run.sig\" already exists. Overwrite?", is shown as an ordinary message box. The tests currently answer it with mrOk or mrCancel, so the refusal path hangs on Cancel instead of No.

I'll fix the text and put the full destination path in quotes, e.g. BigDir + "/big.sig". I'll turn the overwrite prompt into a question with the "Confirmation" caption and mbYesNo buttons. That means the test rigs that open big files must answer questions with mrYes, because a Messages(mrOk) answer alone probably no longer covers a question box. The big-file rig gains Questions(mrYes), and its comment should say that an overwrite is answered Yes and other boxes OK. The export and playback tests should refuse with mrNo and accept with mrYes. They should check the caption and button bits, and confirm that a refused overwrite leaves the old table untouched. The handheld download's own overwrite question moves to Yes/No the same way, so its Answers default changes too.